Two things about the 平水韵 rhyme groups need fixing. First, when a traditional variant folds into a common character that already has its own 广韵 readings, the variant's readings are thrown away entirely, even when the code page holds the variant itself. So 蘤 disappears from 纸 and 讙 from 元 and 寒, and 瞭 (which CC-CEDICT writes 了) is lost. Such a variant should stand as itself, while the common character still gains nothing from it. Second, the order of each group's members should come from the rhymes of real regulated verse in the 唐诗 and 宋诗. Today no poems are counted at all.

Today FindPingshuiMembers queues each variant fold as a target character and group. Afterwards, any fold whose target is in `own` is only tallied under kVariantOfOwnReadings and dropped. That is right for keeping 花 out of 纸, but it also erases the variant. In the fixture, 蘤 and 讙 end up nowhere, and the test asserts that 纸韵 and 元韵 do not exist and that three readings were left out. On the counting side, Build calls CountRegulatedRhymes with an empty list. The ReadPoetry callback ignores every poem, so classical_rhymes is always empty and the order falls back to character frequency alone.

For the variants, the fold needs to remember the variant's own form whenever it is a member character. I'll add an `itself` field filled from Member(form), and from the context it seems to yield 0 when the form isn't a member. When the target has readings of its own, I add the variant under its own form and group if `itself` is set. Only otherwise do I count it as left out. folded stays about real folds: 胷 → 胸 is still the only one in the fixture. In the fixture 讙 then stands in both 元 and 寒, after 欢漫, while 欢 itself stays only in 寒. The left_out assertion has to go, because with nothing left out the map entry probably doesn't exist and `.at` would throw.

For the poems, I don't want Build to keep every poem's lines in memory just to hand them to the counter. The shape check and the even-line last characters are the only parts that need the lines. So I'm splitting that out into RegulatedRhymeCharacters, which returns the rhyme characters as a u16string, or "" for any other shape. CountRegulatedRhymes then takes one such string per poem and skips empty ones. Build collects these strings in the ReadPoetry callback, but only for kTangShi and kSongShi. The anthologies repeat poems from the shi and would otherwise be counted twice. It also reports how many poems were regulated and how many counted, so the BuildReport fields regulated_poems and regulated_poems_counted need to exist or be added.

The edge case I care about is a damaged line passed as "". The all-same-length check rejects it before `.back()` ever touches an empty string, so this stays correct. Six lines, or lines of two lengths, give "". The header comments need rewording so they describe the two functions separately and document `poems_counted`.

The tests should pin down the following:
- 蘤 in 纸韵.
- 讙 in 元韵 and in 寒韵 after 欢漫.
- folded equal to 1.
- The extracted rhyme characters "风空红中" for the regular poem.
- Empty results for the six-line poem, the mixed-length poem and the damaged line.
- The existing counted total of 4, now computed from the extracted strings.